The vault settings (table, account, number and items column names, and the on/off switch) are read by hand with raw key strings in more than one place. They should be read and checked in one place so that every user of the vaults agrees on them.

Today the warehouse form builds its vault table from four separate reads of the "Vaults" settings group, keyed "Table", "ColumnAccount", "ColumnNumber" and "ColumnItems". It separately reads "Enabled" and compares it to 1. The general utilities also hold IsPlainIdentifier. It uses a regular expression to accept letters, digits and "_", not starting with a digit, or such a name in brackets. That rule only matters for the vault names, since names that fail it leave the vaults off. So it belongs with the vault settings rather than among generic helpers. I plan to give the vault settings a small home of their own, with a read of all four names and an enabled check. The identifier rule moves there as well. This beats adding more wrappers in the form, which would keep the keys duplicated wherever else vaults are touched.

Once the check leaves the utilities, its declaration goes from the header and the QRegularExpression include goes too. ContainerStatements probably calls IsPlainIdentifier inside IsUsable, so it needs the new include, and any other callers still need a look. A test should pin down that the bracketed and unbracketed forms still pass. It should also check that a leading digit, an empty name or a stray space still fails, and that the vaults stay off unless "Enabled" is exactly 1.